Building a `LocalClock` in `ClockOf` should follow the clock's grouped layout: the wall-clock date and time form one part, and the UTC offset sits beside it. The returned clock must still carry the same year, month, day, hour, minute and offset.

Today `ClockOf` floors the local minutes to a day and splits that into `year_month_day` and `hh_mm_ss<minutes>`. It returns one flat brace list of six ints: year, month, day, hour, minute, then offset. That list matches a `LocalClock` only through brace elision, since its five date and time fields sit in a group beside the offset. I want the initializer to show that the five calendar and time values belong together and that `offset` stands apart from them. So I wrap the first five in their own inner braces and leave `offset` as the second element. Brace elision might let the flat form keep compiling in some cases, but it would hide the structure and probably trip missing-brace warnings. If the inner part ever stops being a plain aggregate, the flat form would stop compiling altogether.

The order within the group must stay year, month, day, hour, minute, because a swap would still compile silently. Other places that build a `LocalClock` from a flat list probably need the same grouping and still need a look. A test should convert a known local time with a non-zero offset through `ClockOf` and check that each of the five fields and the offset come back exactly. Midnight and the last minute of a day are worth covering, since the hour and minute split comes from `clock - day`.